The logout test on the signed-in home road waits for the loading overlay right after tapping "退出登录" ("log out"), before the UI has caught up with the logout. On a slow machine it can run ahead of the home reload. It should settle first and then wait for the overlay, so it passes reliably whatever the machine's speed.

Today the test switches to tab 2, settles, taps "退出登录", and goes straight into dialogGone(). It then checks that AccountManager reports not logged in and that AddressManager has no current address model. The comment says a finger waits for any loading look still up. But nothing lets the UI react to the tap before dialogGone() runs. The home's reload for the logged-out user, with its loading overlay, may not have started yet, so dialogGone() can see no dialog and return early. The test then asserts, and later taps, while the overlay is still coming up.

I am adding a driver.settle() after the tap, matching the settle after switchTab. That way the reload starts before we wait for its overlay to clear. I am also rewording the comment to say the home reloads for the logged-out user and its loading look covers the tab bar until the reply is in. The assertions stay as they are.